Screen-reader announcements for our tables and register panels go missing or come out wrong. A test that records events through an update handler on the offscreen platform hears nothing at all. When a listener attaches after the window has been refreshing for a while, it hears "changes" measured against stale snapshots, so panels that did not change, such as IND1, get announced. Widgets that were given an accessible name can also end up with Qt's plain widget interface instead of our table or panel one. Announcements should reach any real listener and report only what actually changed on screen.

Today `announceAccessibleChanges` returns at once unless `QAccessible::isActive()`, and `announceTable` and `announcePanel` pass their events straight to `QAccessible::updateAccessibility`. On a platform with no accessibility backend, such as the offscreen one the tests run on, `isActive()` is false. The early return therefore skips everything, and a test's recorder installed with `installUpdateHandler` never hears a thing. The same early return also stops the snapshots (`lastSeen`, `lastRows`, `lastColumns`, `seen`) from following refreshes while nobody listens. When an assistive technology does attach, the first diff is taken against whatever was current long ago, and that is how an unchanged panel can be reported as changed.

I want two separate ideas here. First, the snapshots should track every refresh, heard or not, so `announceAccessibleChanges` drops its `isActive()` guard and only returns on a null root. Second, events should go out only when someone is listening. By "listening" I mean the platform's accessibility is active, or an update handler is installed. Qt offers no getter for the handler, so I read it by installing null, which returns the previous handler, and then putting that handler straight back. Delivery works the same way. When accessibility is active I use `updateAccessibility`. Otherwise I call the installed handler myself, because Qt will not pass the event on. I could instead make the tests force accessibility on, but then production behaviour would differ from what the tests check, and a bridge of our own would have the same problem.

Inside `announceTable` and `announcePanel`, the snapshot is updated first and the `listening()` check comes after it, next to the existing `first` and `!changed` checks. That way the bookkeeping always happens and only the sending is skipped. The cell loop in `announceTable` is still skipped entirely when more than `kCellEvents` (32) cells change. The constructors of `TableAccessible` and `PanelAccessible` take an initial snapshot when a listener first asks for the interface. I guard that with `listening()` as well, since the refresh path now keeps the snapshots anyway. A constructor that runs without a listener, for example because setting a name built the interface, should probably not re-baseline the snapshot at an arbitrary moment.

The naming issue is separate. `setAccessibleTable` and `setAccessiblePanel` call `setAccessibleName` before the holder exists. Setting a name is enough to make Qt build and cache an interface. At that moment our factory finds no holder and returns null, so Qt falls back to its default, and every later query gets that cached default. So I create the holder first, then set the name, and then delete any cached interface that is not the type we want, so the next query reaches our factory. `dynamic_cast` against `TableAccessible` or `PanelAccessible` decides this, and removal goes through `deleteAccessibleInterface` on its `uniqueId`. I also need to keep a copy of `spec.name` before moving the spec into the holder.

Elsewhere, the header comment on `announceAccessibleChanges` should say that events go out only while an assistive technology or an update handler listens, not that the call costs nothing. The analog diagram should call `announceAccessibleChanges` from `refreshView` so its snapshots follow its refreshes too. Its combos could use readable titles as names, keeping the raw field as the description.

For tests, the existing step test under the offscreen platform with a recorder should now see the W panel's ValueChanged event with "5A", plus the RAM table's model change. I will add a check that no ValueChanged event arrives for IND1, which did not change. That pins down both the delivery path and the snapshot keeping up.